veldctl's general help tells nothing about the panel. When a running panel holds the serial port, a script's command now goes through that panel, and there is a way to open the port directly instead. The help needs to say both, so users understand why a command reaches the port while the panel is open.

The general help now lists the options from --speed through --version. It says only that, without --port or --com, the panel's stored port (CommPort) is used, that without --speed its stored line settings are used, and that its settings are only read, but by assign. Elsewhere the panel is gaining a control server: frames from a script's client pass through sendFrame, and m_frameSender marks them in the traffic log. So veldctl's behaviour changes when a panel holds the port. The text should say three things. While a panel holds the port, the command goes through the panel. When a panel is alone on the machine and serving, it is used if neither --port nor --com is given. A new --direct option opens the port itself. I refer to veld(1) for the panel side rather than explaining it here, which keeps the help short.

I add the option line in the same column layout and rewrap the paragraph after "only read, but by assign", with the blank line still closing it. The parser and the client path need a look to confirm that --direct is the real name and that "alone on the machine" matches the actual rule. A test could check that generalHelp() lists --direct and mentions veld(1).